The Qt front end has no window for the calculator's tape, so users of this build cannot see the running record of their calculations. A tape window is wanted. It should follow the calculator's state like the font chooser does, and it should close when the program ends.

MainWindow already hosts secondary windows, among them m_fontChooser. It is built in the constructor with a reference to the main window, the calculator's font chooser state, and a callback that sends actions through handle(). sync() refreshes it after the main form's visibility is updated. endProgram() hides it along with the main window, under the comment that every window goes with the main one. The tape has no counterpart here, so nothing shows it on screen.

I'll add a tape member that follows the same pattern. It gets *this, the calculator and the same handle() wrapper, so user actions on the tape go through the same handling path as everything else. m_tape.sync() goes right after the font chooser's sync, and m_tape.hide() goes in endProgram(). The member also has to be declared in the header, after m_fontChooser so the initialization order matches. The tape class itself needs writing, probably taking its state from calc. A test should check two things: the tape window's visibility and contents follow the calculator after sync(), and ending the program hides it.